Two test suites, TestDesktop and TestWine, each carry their own copy of the code that launches metacity and waits for it to take over the X display. The copies can drift apart. The startup and readiness check should live in one shared place so that both tests behave the same way.

Today TestDesktop::initTestCase and TestWine::window each start metacity with --no-composite and --sm-disable and call waitForStarted. Each then polls xprop -root _NET_SUPPORTING_WM_CHECK inside QTRY_VERIFY_WITH_TIMEOUT until the output contains "window id", giving up after 10000 ms. The shared test helpers file already holds startDevice and summaryOf, so it is the natural home for a startWindowManager(QProcess&) function that returns a bool.

A plain helper can't use QTRY_VERIFY_WITH_TIMEOUT, because that macro fails the calling test function from inside it. So I am writing the loop myself. It checks with xprop, calls QTest::qWait(50) between tries, and stops after 10000 ms counted in 50 ms steps. Each xprop call can itself take up to 5000 ms, so the real time spent may be longer than 10 s. The callers wrap the helper in QVERIFY. TestWine keeps its NotRunning guard. I still need to declare the helper in the shared header. Both tests should still pass under xvfb-run exactly as they did before.